The unit test that compares the ODBC functions the driver announces through SQLGetFunctions with the symbols listed in driver/exports.map is too loose. It upper-cases every word beginning with "SQL" anywhere in the file, comments included, so a wrongly cased export such as SQLNativeSQL instead of SQLNativeSql still passes, even though symbol lookup is case sensitive. It should compare real symbol names with their exact spelling, count only actual export entries, and still report announced-but-unexported functions, unknown exports and the expected set of exported-but-unannounced ones.

Right now exported_odbc_functions reads the whole of exports.map into a string and walks every occurrence of "SQL". It keeps any run of letters that starts at a word boundary, upper-cases it and collects it. kFunctionNumbers maps the upper-cased ODBC 2.x names to their numbers through the Q4_FUNCTION macro. The test then looks up each exported word in that map and calls function_exists(754, number) for it.

That has two weaknesses. Upper-casing throws away exactly the information that matters: exports are case-sensitive symbols, and a misspelled case would sail through. Scanning for any "SQL" word also picks up prose in comments or any other text in the map file, not just the entries of the global list. So the test can fail on harmless text and still miss a real mistake.

I'll drop the case folding completely and keep the names in their real spelling. I could keep a map from name to number, but ODBC 2.x numbers are dense enough that an array indexed by number works well: kFunctionNames runs from 1 to 23 for the core functions and from 40 to 72 for levels 1 and 2, with empty strings in slot 0 and in the gap. A static_assert that its size equals SQL_API_SQLBINDPARAMETER + 1 guards against a miscounted gap, because that would shift every name after the gap onto the wrong number. For reading the file, whitespace tokens from the ifstream are enough. A token counts as an export only when it starts with "SQL" and ends in ';', which is how a version script lists symbols. Comments and words such as "local:" no longer count. One edge case is an entry written as "SQLFoo ;" with a space before the semicolon. It would be missed, so the map file probably needs a look to confirm that every entry is written tight.

The test loop changes shape. I'll iterate over the numbers instead of over the exported set. Empty slots are skipped for the announced-but-not-exported check, and SQLDataSources and SQLDrivers stay exempt as before. Each known name is erased from the exported set, and a name that was present but not announced goes into unannounced. Erasing the empty string does nothing, so the gaps need no extra guard there. Whatever is left in exported afterwards is an export that is no ODBC 2.x function, which becomes a single EXPECT_TRUE(exported.empty()). Its message dereferences exported.begin(), but gtest only evaluates the streamed message when the check fails, and then the set is non-empty. Only the first leftover name gets reported, which is acceptable.

The expected unannounced set has to switch to real casing too. It holds SQLSetParam, SQLBrowseConnect, SQLColumnPrivileges, SQLDescribeParam, SQLForeignKeys, SQLParamOptions, SQLProcedureColumns, SQLProcedures, SQLSetPos and SQLTablePrivileges. With the stringstream, the char-class scanning and the map gone, the <cctype>, <map> and <sstream> includes can go as well. std::size needs to be available, and the existing standard headers probably provide it.

The test should pin down several things. Every announced function except the two exempt ones appears in exports.map with exact spelling. Nothing exported falls outside the ODBC 2.x table. The exported-but-unannounced set equals exactly that list of ten. The table layout matches the SQL_API numbering at compile time.